Input methods in the TextBox widget should behave exactly as they do in a QPlainTextEdit. A preedit string must not enter the text until it is committed. A commit must insert at the caret. A commit that replaces characters before the caret must edit the same span and leave the caret in the same place. Today the cursor rectangle TextBox reports to the input method does not match the plain text edit's, so candidate windows can be placed in the wrong spot. There is also no test that pins any of this down.

Right now TextBox::inputMethodQuery answers Qt::ImCursorRectangle with caretRect() unchanged. The plain text edit reports the caret as a thin line one pixel wide, at the caret's x position and spanning the line's height. Ours reports whatever caretRect() returns, which probably differs in x or width. The input method positions its popup from this rectangle, so the mismatch is a real difference in placement.

I will keep caretRect() for the vertical extent, since that already covers the caret's line. The x position will be margin_ plus the rounded xOf(caret_), with width 1. Building the rectangle this way avoids changing caretRect() itself, which is probably used for painting and scrolling. If caretRect() is null, I return it as it is, so a hidden or unplaced caret still reports an empty rectangle rather than a one-pixel sliver.

For coverage I will add a test that drives the Pair fixture, sending the same QInputMethodEvent to both widgets and comparing text and caret after each step. It starts with "5 12 7" and the caret at 6. A preedit of " 1" alone must leave the text untouched. Committing " 17" must append it. Committing "9" with replacement start -2 and length 2 must replace the "17" before the caret, giving "5 12 7 9". At the end, ImCursorRectangle from both widgets must be the same rectangle, which pins the new query answer to the plain text edit's.